Many tests count the entries in a folder to check that a save or failed write left no temporary file behind. Each one carries its own copy of the same directory-iterator loop, some inline and some as a local helper. One shared helper that every test uses would keep these checks consistent and shorter.

In this file, two temporary-file tests count folder entries by hand. They run a loop over fs::directory_iterator into a local counter, then compare it against left + 2 or 1001u. The same loop appears inline in the session, data-file, INI and position-file tests. The handheld fault tests wrap it in a local FilesIn helper, and the regular-file tests have an EntriesIn helper of their own. The counting is identical everywhere, so the code is duplicated and nothing differs in behaviour. I'll add one inline EntriesIn to the testutil header that already provides ReadFile. Then I'll remove the local helpers and call testutil::EntriesIn directly.

The function that already exists in the regular-file tests is a natural model, so I keep its name and its shape: a count over directory_iterator, non-recursive, returning size_t. Because of that, every expected value (1u, 3u, 1001u, left + 2) and every failure message stays as it is. Each of these test files needs to pick up the header. This one probably does already, since it uses testutil, but I still need to check. No new test is needed, because the existing expectations already pin down the count.